When a user saves a file that is not his own but that he may write (a co-worker's file shared with him through its group or its access control list), the save today replaces the file with a new one. That new file belongs to the saver, so the owner loses his file while the group, mode and list carry over. Such a file should stay its owner's, with its group, mode, list, user attributes and hard links unchanged. A save that fails partway must leave the old content in place and report why, and a save that cannot keep the old content should change nothing.

Today every save writes a temporary file and renames it over the target. The rename gives the atomic switch and keeps a second hard link on the old content. Afterwards the code hands the new file the target's rights as far as the user may set them. Root can give the owner back. A plain user cannot, and the header comment accepts that outcome: another user's save of a file his group may write "makes it his". On a shared folder that means a file silently changes hands on every edit, and any hard link to it goes on showing stale content.

The rename cannot fix this because it always puts a new inode in place, and only root may chown that inode back. So when the user may write the target but cannot give the new file its owner, the save has to write into the target itself. Another way would be to keep the rename and narrow the list or mode afterwards. That still hands the file to the wrong person. Writing directly into the target with no safeguard would give up atomicity, so a failure would leave a cut file. I want the in-place path to keep as many guarantees as it can. The complete new content is first written to the temporary file as now. Next the old content is copied beside the target. Only then is the target overwritten, cut to its length and synced. If any step after overwriting begins fails, the old content is written back. If even the copy cannot be made, nothing is touched. I add `RewritesInPlace` so callers can tell which path `Place` will take.

That copy is created by the saver, so by default its owner could not read it. `GrantUser` adds a user entry to the copy's access control list so the target's owner keeps access. Where the file system keeps no lists, the copy simply keeps its mode. The copy's name is chosen and then opened, and someone else may put a link there in between. `FollowNoLink` makes the name itself the target, and a link there is refused as not a regular file. `TSideName::Make` needs the same care. It opens the name without following a link and links the file it opened, returning ENOENT when the name holds nothing regular.

The edge cases I am weighing are these. Hard links stay intact, because the inode is the same. A symlink at the target still leads to the rewritten file. The new content may be shorter than the old, which is why the rewrite ends with the cut to length. Writes are large, so both the copy of the old content and the rewrite span several write calls, and a failure can land in the middle of either.

Elsewhere, the test seam enum `TWriteStep` gets three steps. `Keep` covers the copy of the old content, `Rewrite` covers the writes into the file and the cut to length, and `Settle` covers the sync of the rewritten file, so tests can fail each one. The backup helper probably has to copy rather than hard-link when the target will be rewritten in place, since a second name would just see the new bytes. It should also open the name without following it. The header comment has to describe the new path instead of the ownership change.

The test sets up a file owned by one plain user with mode 0600. It carries an access control list sharing it with a second user, a user.origin attribute and a second hard link. The second user saves a new content of several 64 KiB writes plus a few bytes. After success, owner, mode, list, attribute and link must be unchanged while the content is new. For a failure injected at each step, the old content must be back and the reason reported. Before the copy exists, the file must be untouched. The test skips when it cannot run as two users.